The object inspector decides which inner edit and drop-down a row gets from a private list that knows only the property's type. A design-time package cannot give one property of one component class its own edit. Nothing drops a package's entries when the package unloads. A multi-component selection has no clear rule for which entry applies. The choice should come from the support library's shared registries, keyed by type, component class and property name, with the newest entry winning and a package's entries gone once it unloads. Picture rows should paint their graphic and open their editor.

Today the inspector keeps two static vectors of type/class pairs, filled through RegisterInspectorEditClass and RegisterInspectorPopupClass. Lookup walks each vector from the newest entry. An entry matches when its type is null, when it equals the property type, or when the property's class inherits from the entry's class. When nothing matches, the edit falls back to TZelSimpleEdit and the drop-down to TPopupListBox. A set element is treated as a Boolean. The key is the type and nothing else. A package can't override the edit for one property of one component class, and the vectors have no idea which module added an entry, so an unloaded package leaves its classes behind.

The support library already handles property editors per type, component class and name, and it tracks package groups. I'll route the inspector through it. EditClassFor and PopupClassFor ask FindPropertyClassInfo on EditClassRegistry and PopupClassRegistry, and keep the two fallbacks. EditClassForEditor builds its key from the editor: the property type, the first component if there is one, and the property name. A set element still keys as a plain Boolean. A second private registry would only repeat the grouping and unload bookkeeping, so I'm not writing one.

The type-level entries move to InspectorUnits. Colour, pen style and brush style get their paired edits and drop-downs, Boolean gets TCheckEdit, and TGraphic and TPicture get their painting edits. Boolean also gets an explicit null popup, so a check-box row shows no drop-down. A null result then has to mean "no drop-down" and not "use the default", and the test should confirm exactly that. The picture, bitmap and icon property editors get registered in the same place, with an image verb for TImage.Picture.

Multi-selection needs a rule. For TMultiSelectPropEdit I key on the group's own property type and name, plus the first editor's first component. Its value behaviour also wants checking: AllEqual reports agreement, SetValue writes to every component, and AllEqual turns false once one hint differs.

The tests go into the existing PropEdit test file. The first one calls InitInspectorUnits and reads the Enabled, Hint and Tag rows of the existing Target edit. Enabled should give TCheckEdit with no popup. The other two should give TZelSimpleEdit and TPopupListBox. It also calls the type-level lookups directly for TPenStyle and TBrushStyle, and checks that a TBitmap property picks up the TGraphic entry through inheritance. Then it opens a new editor group and registers TColorEdit for bool on TEdit's "Enabled". The Enabled row should switch to TColorEdit, while the same lookup against the Form component still gives TCheckEdit, which shows the component class really narrows the match. After FreeEditorGroup and a ModuleUnloadingMessage broadcast, the row goes back to TCheckEdit. I send the broadcast explicitly because listeners probably cache per-module state. Whether the lookup needs that message or only the group being freed is worth confirming against the registry.

The third test puts a TImage with a 6×4 bitmap on the form and points a TZelPropEditor at its Picture. The inner edit should be a TPictureEdit whose GetGraphic is the image's current graphic. The row text should read "(TBitmap)", and the first button should be visible with kind bkDots, so the picture editor opens from it. I also need to check that the includes the tests now rely on exist, such as ExtCtrls for TImage and MessageBus for the broadcast, and that no caller still uses the old registration functions.